In the tag-extraction form, a keyboard user cannot jump straight to the six separator boxes or the six field lists; they have to tab or click through the panel. Pressing Ctrl or Shift with a digit 1 to 6 should move focus to the matching separator box or field list.

Today T_Form3 builds its controls, connects them, and shows the replace pairs and list size. Nothing in it reacts to digit keys. The six separator edits live in Seps and the six field combo boxes in FieldBoxes, both fixed six-element arrays. The codebase already has a hot-key manager component, and there is a key-map helper, ExtractionKeyCommands, that turns a key and shift state into commands carrying a target kind and an index. I'll hold a THotKeyManager as a member, created with the form as parent, and react on key release rather than press. I resolve each command to Seps or FieldBoxes and give it focus with Qt::ShortcutFocusReason.

I keep the key-to-target mapping in the helper rather than hard-coding a switch in the form, so the form only dispatches. I also have to trust that the helper never returns an index past 5, because I index the arrays without a bounds check. A test should pin that Ctrl+n and Shift+n each focus the right box for every n from 1 to 6, and that other keys do nothing.